The crash-log platform code sorts its module table and each module's section table by start address. It does this with the same hand-written insertion sort, copied four times across the Linux and Windows builds. The address lookups in the crash log depend on that ordering. Nothing tests it directly, and the copies could drift apart. I want one shared ordering that both platforms use, backed by a unit test. The test should show that sections and modules come out ordered by start and that records with equal starts keep their input order.

Today the Linux build sorts sections after reading them in ReadModuleFile and sorts modules in BuildModuleTable, and the Windows build does both in its own BuildModuleTable. Every copy is an insertion sort that swaps a record with its predecessor while its m_qwStart is strictly less. That makes the sort stable, and the only thing that varies is the index type (uint64_t, WORD, DWORD). None of these sorts is tested on its own, only indirectly through whole crash captures.

My plan is one template, zelCrashSortByStart(pointer, count), placed in crashLogPlatform.h so both platforms and the tests can include it. It has to work for zelCrashSection and zelCrashModule alike, and it only needs m_qwStart. I am keeping an in-place insertion sort rather than reaching for std::sort or std::stable_sort. This code runs while a crash report is being written, and a hand-rolled loop that never allocates fits that setting better. I also want it to remain stable so the output stays deterministic. A null pointer with a count of zero has to be harmless, because the Linux path can end up with no sections array. The count type should probably be a size_t that the WORD and DWORD callers widen into.

The test builds matching section and module arrays whose names are each record's input index. It sorts them and compares the concatenated names against the expected order. The cases are empty, one record, already ascending, descending, and a mix with duplicate starts plus a zero start. The duplicate case pins down stability: "3021" requires the first 0x2000 to stay ahead of the second.